Tests that wait for a board to connect have no clear signal of when the connection handshake has really finished. They poll link state such as ActiveDevice and initDone, which can say "connected" too early and can't tell one connection from the next. They need a reliable notification when the handshake completes.

In DeviceLink::OnDeviceConnect, the success branch updates the HID info and puts "Connection complete" on the status bar. Nothing outside can learn of that moment except by polling. The main-window test rig currently waits until ActiveDevice is set and HIDDeviceList.initDone(ActiveDeviceIndex) is true. That state probably holds before the whole handshake is through, and it stays true across reconnects, so a second wait cannot tell a fresh connection from the old one. I'll emit a connectionComplete signal right after the "Connection complete" status message, on the success path only. The failure branch and the board-gone branch don't emit.

The signal is declared in DeviceLink's header with a comment on what it promises. The rig connects to it and counts completions. waitForConnection then waits for the count to pass the number already awaited, so each call needs its own handshake. A test should check that a reconnect is detected as a new completion. While in this file I'm also moving the Prompts include into sorted order.